The environment report writes wrong numbers for every 64-bit value it logs: total and free disk bytes, the fallback value when system up time can't be read, the physical, page-file and virtual memory sizes, and the process's private memory. The values are correct in the code, but the text in the log is wrong, and any arguments after them can be misread too. These lines are used to diagnose customer machines, so the figures must be exact. Every such line should print its 64-bit value as a plain decimal number. Nothing else in the report should change.

Today ReportDisk, ReportUpTime and ReportMemory format their 64-bit values with the C99 length modifier %lld in wide format strings. They go through Line or the local line helper into the report's formatted sink. The arguments themselves are fine. Every value is either computed as a 64-bit product, like total and free from cluster times clusters, or cast with static_cast<long long> before it is passed. So the fault lies in how the format string is read, not in the data.

The cause is probably the formatting routine under the sink. It appears to be the Microsoft wide vsnwprintf family, and older runtimes of that family do not understand the ll modifier. The usual result is that only 32 bits are consumed, or the conversion is left as literal text. Then the next vararg, such as free after total in ReportDisk, is read from the wrong slot. I could switch the sink to a conforming formatter or a stream-based one. That would touch every caller of the report and change how it cuts long lines. The narrower fix is to use the %I64d modifier, which that runtime does understand and which matches a signed 64-bit argument exactly. The casts to long long stay as they are, so the argument width and the modifier agree on every line.

There are edge cases. The unsigned ullTotalPhys-style fields are divided by 1024 before the signed cast, so they cannot reach the sign bit. In ReportDisk I still need to confirm that total and free really are 64-bit signed types. If they were 32-bit, %I64d would over-read. The %ld line for dwMemoryLoad keeps its explicit cast to long and stays correct. The %ls conversions are untouched. I should also search the rest of the project for other %lld uses that reach the same sink, since they would break in the same way.

For tests, the strongest check is to capture a formatted line holding a known 64-bit value above 2^32 and compare the exact text. The suite also adds a sink test, LinesAreCutAt510Characters. It sends a 600-character argument through SendFormatted<512> and expects "[ENV] " plus the first 504 characters, which is 510 in all. That pins down how the sink cuts long lines while the format specifiers change. It relies on the test's LogCapture and ErrorRecord helpers and on the support/formatted_report.h header.